Opening a drawing that has block definitions and saving it again does not give the same file. Each read hands every block definition a fresh record handle instead of keeping the one from the file, so repeated open-and-save cycles keep changing the output. MTEXT with more than one group 1 has a similar problem: the text is not read as one single text, and repeated saves change it. A drawing that is read and written should come out identical on every further read and write. Block definitions should keep the file's record handles, and MTEXT should be read as one stable text.

Today `build` reserves the handles of the file's entities, both top-level ones and those inside blocks. It then gives every user block `takeHandle(drawing, 0)`, which is a new handle after the reserved ones. The BLOCK header already names its record through group 330, but that value is ignored. The comment in `build` promises that a drawing read and written again comes out the same. For entities that holds. For blocks, whatever handle the writer emits becomes the record the next read must honour, and right now that read discards it. The result is not stable.

The fix is to take the record handle from the 330 group of each block that the drawing actually keeps, and pass it to `takeHandle` instead of 0. I want one predicate for "kept as a definition" so the collection pass and the later definition loop agree. Model space, anything starting with `*PAPER_SPACE`, and unnamed blocks hold layout content or cannot be referenced. Today the loop tests `upper.rfind(L"*PAPER_SPACE", 0)` and `raw.name.empty()` inline, after handling model space earlier. A small `definesBlock` function covers all three cases and replaces that inline test. I store the chosen handle on `RawBlock` as `recordHandle`, with 0 meaning "take a new one".

Not every 330 value is usable. It may be missing, may not be a `HandleRef`, may be 0, or may exceed `kHighestKeptHandle`; in each case the block falls back to 0. The harder case is a clash with an entity. Entities already own their handles, and I would rather an entity keep its handle than a block record take it. So I collect candidate record handles in a set and reserve entity handles first, dropping any candidate an entity uses. A block whose handle left the set gets 0, and only then are the surviving record handles reserved. Two blocks naming the same record would both stay in the set. I still need to check what `takeHandle` does when the wanted handle is already taken, and what `reserveHandle(0)` does, since 0 is passed for blocks without a kept handle.

The MTEXT issue is in `joinMtextChunks`. It joins every group 3 and group 1 in order and erases the 3s. It then writes the joined text into the first group 1 and returns, so any later group 1 survives with its own text. The written file then has several 1s again, and reading it joins them once more, so the text grows with each save. The new version joins the text in one walk over the groups, then walks them again, compacting in place. It drops every 3 and every group 1 after the first, and puts the whole text where the first group 1 was. If there is no group 1 at all, it appends one, as before. The unused `position` tracking goes away.

A cheaper MTEXT fix would be to erase the extra 1s after the loop. Doing it in the same compaction pass keeps the order of the other groups, such as group 7 between two 1s. It also avoids a second scan.

Tests should pin down several behaviours. A block whose record is 1F should be findable by that record, and read-write-read-write should be a fixed point. A record handle equal to a line's handle should leave the line at 2A, give the block a different record handle, and still round-trip stably. An MTEXT with a 3, two 1s and a 7 in between should end up with exactly one text group reading "one two three". Saving that MTEXT again should not change it. A small read-and-write helper in the tests keeps these short.